Screen readers misread the read-only text boxes that show computed results, such as the binary, hex and bit-map values in the subnet calculator. Each box is presented as static text named after its own contents, so a user hears "10.0.0.1" twice and never learns which field it is, even though a label beside it is set up as its focus label. A text box should read as a read-only text field, named by the label that points at it unless given its own accessible name. Its text should be readable as text, and a screen reader should be told when the shown text changes.

Today one accessible class, TLabelAccessible, covers every TKestCustomLabel, and so it also covers TKestCustomTextBox, which the factory matches as a label. That class reports the StaticText role. Its Name is the widget's accessible name, or failing that the caption as shown. Its Value is the caption as shown. That works for a caption, but a text box holding a value ends up named by its value and never by the label whose FocusControl it is. The label's own side is already correct: it reports the Labelled relation to its control.

The box needs its own accessible class. The factory has to test for TKestCustomTextBox before the general label cast, or the label match would catch the box first. The new class reports EditableText with the readOnly state set. For Name it defers to QAccessibleWidget::text. As far as I know, Qt's default name uses the accessible name when one is set, and otherwise the buddy label's text with the accelerator ampersands stripped. That is why UpdateAccessibleText escapes "&" into "&&" when ShowAccelChar is off. I still need to check that a label using "&&" and a label with accelerators off both come out as a single "&". Value stays the caption as shown. Since a label wants the same shown string, I'm moving the stripping logic out of the private Shown() helper into a public ShownCaption() on TKestCustomLabel.

For the Text interface, the IP address edit already has a read-only QAccessibleTextInterface implementation: plain text, no selections, with a caret that defaults to 0. I'll move it unchanged into a shared platform/AccessibleText.h and not write a second copy. The box inherits from both QAccessibleWidget and that class, and it returns the text interface from interface_cast. Both bases declare a text() overload, so I need a using-declaration for the interface's text(int, int) next to the override of text(QAccessible::Text). Otherwise one overload hides the other.

Change notification is also wrong at the moment. Whenever accessibility is active, UpdateAccessibleText sends a QAccessibleValueChangeEvent carrying the raw FCaption with its accelerator markers. It sends this for plain labels too, whose name already follows setText without help. My plan is to capture ShownCaption() before the change in SetCaption and SetShowAccelChar and pass it in. No event goes out if the shown text is the same, for example when ShowAccelChar is toggled on a caption that contains no "&". When the text did change, a QAccessibleTextUpdateEvent goes out from offset 0, with the old and new shown text, but only if the widget's interface offers a text interface. Plain labels send nothing. I want to make sure the queryAccessibleInterface call on every change is acceptable. It only runs while accessibility is active.

Other code has to change too. The IP address edit file must drop its private copy of the text interface and include the shared header. The existing label test asserts StaticText and a self-derived name for a box, so it needs rewriting.

The new test should build a page with a label and a box and set the label's FocusControl to the box. It should check four label captions: with an accelerator, without one, with an escaped "&&", and with a bare "&" when accelerators are off. For each one it should check the EditableText role, readOnly, the Name taken from the label, the Label relation pointing at the label, and that the text interface returns the full caption. After SetCaption it should see the new text through both the text interface and Value. After the label is renamed, the box's name should follow. A box with its own accessible name should keep that name. In the subnet calculator, the test should check that every result control reads under its label's name, including the class bit-map name after a class is chosen.